The shared benchmark ratio reporter only compares wall-clock times between runs. The radio benchmark therefore keeps its own private console reporter. It hard-codes benchmark names and prints CPU-seconds and peak-memory ratios for skipping twenty songs against analysing each song once. Any benchmark should be able to report counter ratios the same way it reports time ratios, so this one-off reporter can be dropped.

Today RatioReporter takes a list of Ratio entries. In ReportRuns it records each run's adjusted real time and time-unit string by benchmark name. In Finalize it prints name, time and unit, the ratio to a reference run, and a note. Counters are ignored. The radio benchmark works around this with its own ConsoleReporter subclass. That subclass looks up "cpu_s" and "peak_extra_MB" directly. It dereferences the peak counter without checking that it exists, and it even prints the nextWhenPrepared label itself. Instead of copying that pattern, I add a second constructor argument: a list of CounterRatio entries (name, reference, counter, note). ReportRuns stores every counter value per benchmark name in a nested map. Finalize then prints the value, the counter name, and the ratio to the reference's value of the same counter.

For edge cases I use a small helper, counterOf, that returns an optional. It is empty if either the run or the counter is missing, and the entry is skipped then. I also skip when the base is zero or negative, rather than clamping to 1e-9 as the old code did. Existing callers of the constructor must pass the new argument. The radio main builds four entries, and the nextWhenPrepared target moves into SetLabel. A test should check that missing runs or counters and a zero base produce no output, and that the ratio equals value divided by base.